The four-lane particle update is meant to match the plain scalar loop. The heat rotation force is about to be computed along a faster path in the vectorised update, and that path only holds for a bounded range of radii. Nothing today checks that the two updates still agree on orientation across the full range of a force's radius: zero, ordinary, huge, infinite, negative and NaN. Nothing checks slots lying right on the emitter's axis or slots whose quaternion has zero length either. I want a test that makes any divergence there fail loudly.

The existing test, the_vectorised_update_matches_the_plain_loop, runs both updates and compares every field to within 1e-5 relative, with a floor of 1. It relies on random arrays and an ordinary force setup. The vectorised heat rotation is now meant to turn the four lanes by a scaled rotation that holds for radii from 0 up to very large values. Outside that range, and near the axis, it has to fall back to agreeing with the plain loop's result. Random data alone will almost never hit those corners, so a focused test is needed.

I am adding a test that loops over a list of radii: 0, 30, 150, 1e6, infinity, -30 and quiet NaN. For each radius it builds two identical sets of 64 random arrays from the same seed. It then forces two edge cases into both. Slot 13 sits 1e-3 off the emitter at (10, 20), so it is just off the axis. Slot 14 has all four orientation components zeroed, so its quaternion has no length. Only a heat rotation force is used, with the radius set on it. Both updates step 30 rounds with elapsed 0.02, so small per-step drift would accumulate and show.

The assertion compares the orientation fields W through Z only, since those are what the heat rotation changes. It uses the same relative tolerance as the existing test, and the failure message names the radius, field and slot. The test needs numeric_limits, so limits has to be included. One thing to keep in mind is that with NaN or infinite radii the scalar result itself may be NaN. ASSERT_NEAR fails whenever either value is NaN. So if the plain loop produces NaN for some radius, the test fails, and that case needs a look when the test is first run.